The cap on how many tables the table chooser builds can only be changed from code today, through a static setter. Nothing keeps it across runs, and nobody can set it without a rebuild. The cap should become a persisted user setting under a known key that the chooser reads when it is created. A missing value, zero or a negative number should fall back to the default of 256. Anything above what the wire's 16-bit count can hold should be cut to 32767.

Right now the cap lives in a file-static int that starts at kDefaultMaxTableCount. setMaxTableCount clamps it into 0..INT16_MAX, getMaxTableCount returns it, and SetTableCount compares against it and logs whenever the room sends more tables than the cap. Because the value is process-global, nothing persists it. The lobby test also has to change global state and then put it back by hand. A setting of 0 is accepted and makes the chooser build no tables at all, which is probably never what anyone wants.

I'll drop the setter and the static and have getMaxTableCount read an integer from UserDefault under a public key constant, falling back to the default. I'm choosing UserDefault over keeping the setter and adding a persistence layer next to it, because then there is one source of truth. Non-positive values give the default, and values above INT16_MAX are cut with std::min. A null UserDefault instance also gives the default. The constructor stores the value in a member m_maxTableCount, and SetTableCount uses that member. This way a chooser keeps the cap it was built with, even if the setting changes later, and it does not hit UserDefault on every refresh. The header comment needs to say all of this, and any other callers of setMaxTableCount still need a look.

The lobby test should write the key through UserDefault before it shows each chooser and keep its existing built-count and log checks. It should then pin the clamping rules directly against getMaxTableCount: 0 and -3 give 256, 300 stays 300, and 40000 gives 32767. Finally it should delete the key and check that the default comes back, which also leaves the setting clean for the other tests.